Pages with tiled pattern fills run slowly. A pattern cell runs its content once for every copy drawn, and each run of RenderContent sets up fresh operand and graphics-state stacks and then lets them go. This causes many repeated allocations for the same work. A run should be able to reuse the stacks from the run before it. The renderer must not hold on to unusually large stacks.

Today RenderContent builds a new TPDFRenderRun, reserves 100 operand slots and 8 state slots, and drops both vectors when the run ends. The RestoreRun guard only puts back Run and decrements NestingDepth. A tiling pattern replays its cell's content for each copy, so that allocate-and-free cycle repeats once per copy. I will keep one spare Operands vector and one spare StateStack vector on the renderer, as SpareOperands and SpareStates. At the start of a run I move them into the new run and clear them. The reserve calls then usually cost nothing. I chose the guard rather than code at the end of the function because the guard also runs when the content throws. It needs a pointer to its own run so that it can clear both stacks and hand them back.

Nested runs are the edge case. An inner run finds the spares already taken by the outer run and reserves fresh stacks of its own, which is harmless. A stack that grew past kSpareOperands (1024) or kSpareStates (64) capacity is not kept, so one heavy run cannot pin memory. Clearing before moving matters, because graphics states may own resources. A test should render a tiled pattern and check the output is unchanged, including nested forms inside pattern cells.